Some tests need to start another process that does test-side work under the test's control, for example one that talks to the running program the way a second program would. Today the shared test main always gives its own run fresh temporary config and runtime folders and then runs the whole test suite. A helper process started from the test binary would lose the folders its test set up and would run every test again. The test binary should be able to act as such a helper, keeping the folders its parent test passed in.

The shared main sets the offscreen platform and creates a QTemporaryDir. It points XDG_CONFIG_HOME and XDG_RUNTIME_DIR into that directory and creates the run folder with owner-only permissions. It sets TALLIX_ALSA_DEVICE to null, builds the QApplication and runs gtest. That isolation is right for an ordinary test run. A process a test starts from the same binary needs the opposite: it has to see the config and run folders its parent test created, or it cannot reach the program under test.

I will recognise a helper run by "--helper NAME" as the first two arguments. The check is argc >= 3 and argv[1] equal to "--helper". In that case I skip overriding the XDG variables and leave whatever environment the test gave. The offscreen platform and the null ALSA device still apply, and so does the QApplication. After the application exists I will call RunTestHelperFromCommandLine, declared in child_process.h, which takes argc, argv and an exit-code out parameter. If it handles the run, main returns that code and never reaches InitGoogleTest. The alternative, a separate helper executable per test, would mean more build targets. Reusing the test binary keeps helpers next to the tests that use them. The QTemporaryDir is still constructed in helper mode but goes unused, which costs nothing.

One edge case: "--helper" passed with no name falls through to a normal test run. I still need to check how RunTestHelperFromCommandLine treats an unknown name. A test should start the binary with --helper and a known name under a custom XDG_RUNTIME_DIR. It should then check that the helper sees that folder and that its exit code comes back.